Loading history spends more time than it should. Every file is walked twice, once to size things up and once to decode, and by the second pass its bytes have left the processor's caches. Loading should take a single pass per file. Each record is checked as it is reached, and the file is decoded while it is still warm. The results must not change: the same points in the same order, and a damaged record still ends its file without leaving anything behind. Every point's started, ended and apps views must stay valid afterwards.

Right now load_history reads every file in range into `contents` and runs scan_history_file on each one. It adds up the scans' samples, ids and entries so that points, point_ids and point_apps each get one allocation. Only then does it call read_file_into for each file. That function walks the frames again up to scan.good_end with the unchecked read_history_frame. A file costs one full pass to check and count and a second pass to decode, and the gap between the two passes covers every other file, so the bytes are cold by the time they are decoded.

I want to check each frame with read_checked_history_frame as I decode it and stop at the first frame that fails. Without the scan, though, I don't know the sizes in advance. Keeping the two shared lists and guessing their size would mean that every time a guess falls short, the storage moves and place_lists has to re-point every point loaded so far. So I'll give each file its own block, a HistoryLists holding its ids and apps, kept in `loaded.lists`. A block is reserved from the previous file's sizes, because files written one after another are mostly about the same size. If a file outgrows its reservation, I only re-place that file's own points, which is why place_lists will take a span of points and one block. Growing `loaded.lists` itself does no harm: moving a vector keeps its buffer, so the views stay valid. The points vector is reserved by extrapolating the last file's point count over the files that remain, and only when the free room is less than one more file's worth.

Some edge cases. For the first file there is no previous file, so the reservation is empty and the lists grow as they fill. The data-pointer comparison at the end then triggers place_lists, which is correct, just a little slower. A file with no readable number adds no block and passes the previous sizes on unchanged. A sample that fails to decode trims its block back to where it started and ends the file. A definition that fails to decode now breaks out instead of returning, so the re-placing still runs. The loop also needs at least two bytes left before it tries to read a frame. The IdTable is now shared across files and cleared before each one, which keeps its room, but one file's ids must never resolve in the next. `contents` is reserved up front so the byte strings aren't moved, since AppTable keeps views into earlier files' keys. The in_order check still compares against the last point across file boundaries, and the stable sort afterwards only moves points, not the blocks they view.

Other code has to follow. LoadedHistory loses point_ids and point_apps in favour of `lists`. The helper add_history_point becomes much simpler, since each point gets a block of its own and nothing already stored needs re-pointing. Because the checksum now runs on the hot path of decoding, the short-frame check is worth speeding up, and so is the field cursor's long varint path. Anything else that reads point_ids or point_apps directly probably still needs a look.

The scan function itself may now be unused by loading. Whether anything else still calls it needs checking before it goes.

Tests should cover the following. Loading several files whose later ones are larger than the earlier ones must leave every point's views correct. A record that is damaged partway through a file must drop that record and everything after it in the same file, while later files still load. An id defined in one file must not carry over to the next. Files whose times are out of order must still come back sorted by time, with reading order kept for equal times. A point's first_in_file flag must still be set on the first point of each file.